Spectrum files re-saved by a text editor as "Unicode" (UTF-16 with a byte-order mark, in either byte order) fail to load, even though the same text in UTF-8 loads fine. Such files should load like their UTF-8 equivalents, with the same line and size limits. Also, negative values should load as 0, since no magnitude can be below zero.

Today `parse` treats its input as UTF-8 text. It strips an optional UTF-8 byte-order mark, flags the file as too long when it has more than `maximumBytes` bytes, and splits it into lines. A UTF-16 file breaks this because every character is followed or preceded by a zero byte, so nothing parses as a rate or a value. The byte check is also wrong for such a file, because the same text takes about twice the bytes. `read` only fills `maximumBytes + 1` bytes, so a legitimate UTF-16 file would be cut short as well.

My plan is to decode the bytes the way the framework decodes text files. When the data begins with a UTF-16 mark of either byte order, I convert it with `juce::String::createStringFromData`. Otherwise I keep the current UTF-8 path. I'll move the line splitting into a private `parseLines` that takes the text plus a precomputed too-long flag, because the flag has to be judged on the raw bytes. The UTF-16 limit is a two-byte mark plus two bytes per character of the UTF-8 maximum without its three-byte mark. `read` must allocate the larger of the two limits plus one.

Separately, `parseValue` should return 0 for a value below 0, including tiny ones like -1e-30. Existing tests that round-trip negative values need to expect the result clamped to 0.

Tests should pin down:
- UTF-16 LE and BE files loading, including at another rate;
- an over-long line of digits within the limit loading as 0;
- 4097 values being rejected;
- a 1 MB line being rejected;
- a UTF-16 mark followed by binary junk being rejected.